Creating a folder or record in the record store takes a loose list of field values, each carrying its own name, multi-line flag and text. Callers such as import and tests must assemble these lists by hand. The store should take a whole record instead, the same form a contact now holds, so creation and reading agree on one shape.

Today CreateFolder makes the folder with mkpath, throws VandrelError if that fails, then calls SaveRecord with the field list into the folder record file. CreateRecord calls SaveRecord on the file and, if nothing got written, writes an empty file atomically so the record still shows in the tree. The header pulls in RecordFile.h only for the FieldValue type. Contact is moving to holding a Record, so passing FieldValue lists forces every caller to convert back. I'll make both functions take a const Record and call record.Write on the target path. I'll include Record.h in place of RecordFile.h, and any caller that still needs RecordFile.h should include it directly; the contacts test probably does.

The empty-record case must keep working. Record::Write may write nothing for an empty record, so the existence check and empty atomic write stay. Tests should pin down two things. A folder created with Hand=010 yields exactly "[data]\r\nHand=010\r\n" in __g_t.zu. An empty Record() still produces a file.